Near-duplicate matching of sentences currently looks only at word stems and ignores the numbers in them. A number that appears in both documents should count as shared content, so that sentences agreeing on figures score as more alike. Numbers that appear in only one document should still be left out.

Right now the NearIndex constructor builds each original sentence's stem set only from words whose stem is non-negative. It sorts and dedupes that set and appends it to m_stems. NearSentence::numbers never enters the set. I want the numbers both documents hold to count as shared tokens. So I pass a vector<bool> sharedNumbers, indexed by stem number, and push a number only if it is non-negative, inside the vector's bounds and flagged. The existing sort and unique step then merges it with the word stems. Numbers live in the same id space as stems, so the set needs nothing new.

Filtering to shared numbers keeps one-sided figures from adding weight that can never match. I default the parameter to empty, so existing callers get the old behaviour. EditedSets in the search code has to apply the same filter to the edited side, or the two sides will disagree. A test should check that a number present in both documents raises similarity, and that a one-sided or out-of-range number changes nothing.